The piano answer window can only be used with the mouse. Someone who prefers the keyboard, or cannot use a pointer well, has no way to pick a key and answer, while the surrounding windows are gaining keyboard handling. I want a visible cursor on the piano that sits on one key at a time, can be moved between keys from the keyboard, and can be used to give the answer for that key. Answering this way should behave exactly like clicking the key. The cursor must stay clearly visible on both white and black keys.

Right now a PianoKey paints itself in paintEvent along two paths. One fills and outlines the body and returns early. The other also draws a lip and front shading before outlining. Neither path draws anything that shows keyboard position, and because the painting is custom, the button's own focus indication is not drawn either. FrmKlavier turns a pitch into a key only inside setKeyHeld, by calling keyOfPitch and then choosing between svart and vit. I can't reuse setDown to mark the cursor, because it already shows held keys and a cursor key would look pressed. The cursor needs its own flag and its own frame.

I'll give PianoKey a cursor flag and a setter that repaints. A small drawing helper will run at the end of both paint paths, so both key styles get the same frame: a 2-pixel rounded rectangle in the palette's Highlight colour, inset by 3 pixels, with no brush so the key face stays visible. The pitch-to-key lookup becomes its own helper that returns nullptr for a pitch with no key, and setKeyHeld uses it. Moving the cursor clears the old key's frame, asks pianoCursorAfter for the next pitch and frames that key. Answering at the cursor frames the key and calls click(), so the answer goes through the same connected path as a mouse press.

Two edge cases need care. moveCursor and answerAtCursor dereference the lookup result without checking it, so m_cursorPitch must always map to a real key. That means its starting value and pianoCursorAfter's limits at both ends of the keyboard still need a look. The code that turns key presses into these calls probably lives elsewhere. A test should pin down that the cursor stays in range at both ends, that only one key is framed after each move, and that answering at the cursor gives the same answer as a click.